Decimal registry values stored with leading zeros, such as "000000000008", are rejected as invalid. These zero-padded strings should be read as the number they represent, so a setting written that way takes effect. Values that do not fit in 32 bits should still be rejected.

Today ParseDecimal rejects any text longer than 10 characters before it looks at a single digit. That limit was meant to bound the number of digits, but it counts padding zeros too. So "000000000008" fails even though its value is 8. The fix is to count only the significant digits. I find the first character that is not '0', clamped to the length so an all-zero string works, and reject only when more than 10 characters remain. Everything else stays as it is. Dropping the length check altogether would also work, since the 64-bit accumulator catches overflow, but then a very long run of digits could overflow the accumulator before any check fires. Keeping a bounded count avoids that.

The read buffer kNumberTextBytes also has to grow, from 64 to 256, so padded text reaches the parser. The tests should pin down these cases:
- padded 8 parses.
- heavily padded 4294967295 parses.
- padded 4294967296 is rejected.
- all zeros gives 0.
- padding in front of eleven significant digits is still rejected.

At the settings level, a padded SECURID_NEWPINMODE should load as 8.